The fireworks show is silent. Launches and shell bursts should be heard, each at its own place in the scene, and a burst should sound bigger when it throws more stars. The sound should follow the show's own random choices, so that it matches what is on screen and can be recorded in step with the frames.

At present LaunchStep picks a shell's burst kind, either the forced one or ChooseBurstKind(), and counts the shell as in flight. Burst sets the flash, then walks the row's creator calls, creating count stars per call and stopping at the first None. Neither one tells anything outside the simulation that it happened. I want each to push a sound event into a queue in sound_events. A launch carries its position. A burst carries its position, burstKind and the total number of stars it made. The finale stages do the same with a blast event.

I add up each call's count after any adjustment, so the total is what Create actually received. I push after the loop so that an early None still gives one event. Pushing from inside the sim, rather than having the host infer events from particle state, keeps the sound tied to the exact step and seed. That matters for --record-audio under --fixed-dt. Pushing an event should probably not consume random numbers, or the pictures would change. A test should check that, for a fixed seed, one launch event comes per shell and one burst event comes per burst with the right star count. It should also check that the frames stay identical to a run without sound.